When the specimen list shows a family's phrase drawn as text, the font is kept loaded through a global call that is not tied to the list that shows it. The font's lifetime is therefore decoupled from the window actually laying out the phrase: it may outlive the list or not match what that list needs. I want each list window to keep alive exactly the fonts its own phrases are laid out in, for as long as that window holds them, so the phrase renders in the family's face alone.

Right now appendEntry builds a phrase format from specimens::familyFont(family, phraseSize), and when drawnByQt says Qt can draw the sample text in that font, it calls specimens::keepLoaded(phrase.font()) before inserting the text. That call has no owner: nothing connects the kept font to the list window whose document uses it. The phrase's layout depends on the font staying loaded, so the thing responsible for the layout — the list window — should be what holds it.

I plan to pass a HeldFonts reference into appendEntry and call hold on it in place of keepLoaded. The caller in WysiwygListBuilder::build gets it from listWindow->heldFonts(), which probably needs adding on the window side along with the HeldFonts type and its hold method; I still need to check how those are declared and whether HeldFonts releases on destruction. I'm also going to compute the font once into a local phraseFont and use it for setFont, the drawnByQt test and the hold, rather than reading phrase.font() back from the format twice. That way the font that gets tested and held is the same object that was set, rather than whatever the format reconstructs. A short comment at the hold site will say why the list holds the font.

Edge cases: the picture branch (when drawnByQt is false) holds nothing, and that stays as it is. Building the same family twice should presumably not break hold; that depends on HeldFonts. Any other appendEntry callers need the extra argument. A test should check that after building a list with Qt-drawn phrases, the window's held fonts contain those families, and that picture-drawn entries add none.